When a run is killed while replacing the job's observation and control files, the next program of the suite can find one file new and the other old, and temporary files left behind are never cleaned up. The pair should always be found both old or both new, with a killed run's leftovers removed at the next start.

Today commitObservationFiles prepares both ReplacementFiles and then commits them one after the other. That is two separate renames, so a kill between them leaves a mismatched pair. Each temporary file is named after its target plus "~XXXXXX" from mkstemp. A trailing tilde with six characters is too plain a pattern for a start-up sweep to trust as the suite's own, so nothing cleans up the leftovers. I want a single commitTogether, beside the recovery code in journal.h, that puts several replacements in place as one. It has to reach each file's private temporary path and FILE, so I make it a friend of ReplacementFile rather than widening the public interface. commitObservationFiles then becomes a single call to it.

For recovery to find leftovers, the temporary names get an unmistakable shape: the file name, then kTemporaryMark "~VORN-", then kTemporaryRandomLength (six) random characters. isTemporaryName recognises that shape. It rejects a name containing '/', a name no longer than the mark plus six, and any tail character that is not an ASCII letter or digit. The mkstemp pattern is built from the same two constants so the two cannot drift apart. Tests should check that SURVEY.OBS~VORN-a8B3kd is accepted, and that a bare mark, a path with a folder, and a punctuation character in the tail are all rejected. The read-only-folder probe test now expects the failure on the lock file before any question is asked, and JobFolder::files() leaves the lock out of its listing.